Two export test files each define their own identical `split` helper for breaking text on a separator. The duplication means any fix or tweak has to be made twice and the copies can drift apart. Both tests should use one shared definition from the test support code.

This test file and the coating export test each carry a private `split(text, separator)`. It walks the text with `find`, collects each piece before a separator, then appends the remainder. So an empty input yields one empty string, and a trailing separator yields an empty last element. `fieldsByLine` probably depends on that: its comment says the text must end with CR LF, which leaves an empty final part. The two copies are character-for-character the same, so I move the body into a shared support header with a `testsupport` namespace, beside `JetRig` and `TempDataRoot`.

I use `using testsupport::split;` rather than renaming call sites, so the existing unqualified calls keep compiling unchanged. The shared version must keep the exact semantics, including the empty trailing element and the empty-string case. It also needs its own includes for `<string>` and `<vector>`. It should be `inline` or live in a linked support source, and the build setup probably needs checking for that. A small test should pin the edge cases: no separator, adjacent separators, a trailing separator and empty input.